When the server sends some data and the connection then fails (for example, it is reset), the client can report the failure before it has read everything that arrived first. Those last bytes never reach the window. Everything the server sent before the error should be delivered in order, and only then should the failure be reported, so that the user sees the server's final output.

Today `serve` calls `readAvailable` and, whenever that returns true, checks POLLERR, fetches SO_ERROR and treats the connection as failed. But true covers three different outcomes. A short `recv` is taken to mean "nothing more for now", yet the kernel can still hold more bytes, or a pending error, behind it. The read can also stop because `m_stop` is set or `waiting()` has reached `kWaitingBound`. It only truly drains on EAGAIN or EWOULDBLOCK. In the first two cases the POLLERR branch fires with data still unread, and that data is lost. The fix is to let `readAvailable` say which outcome it reached, as Drained, Paused or Ended. `serve` should act on POLLERR only when the read drained.

I am dropping the short-read shortcut rather than keeping it beside the new result. A short read tells me nothing certain, and it costs only one more `recv`, which ends in EAGAIN on the non-blocking socket. When the read pauses with an error pending, I rely on poll reporting POLLERR again on a later pass. How the loop polls while it is paused still needs a look. The header needs the enum and updated comments, with `writeQueued` keeping its bool. A test should have a server send bytes and then reset the connection. It should check that every byte is taken before the failure arrives, including when the waiting bound forces a pause first.